The list writer and the object-identity check keep their own private copies of numbers that other parts of the program also rely on: the iterator task codes (first, next, coalesce, start) and the name-parsing mode used to compare two objects' names. If either copy drifts from what the iterators or the name parser expect, lists print wrongly or identical objects stop matching, and nothing flags it. These values should have one shared definition that both sides use. Behaviour should not change: lists and identity comparisons should come out exactly as they do now.

Right now this file declares `kTaskFirst`, `kTaskNext`, `kTaskCoalesce` and `kTaskStart` as 0, 1, 2 and 3 in its anonymous namespace, and `kNameParseCompare` as 4099. Every call to `iterate` in `qv_ifn_WriteListFrom`, `qv_ifn_WriteListR` and `qv_ifn_PartitionList` passes one of the task codes, and `qv_ifn_Identical` stores 4099 into `qv_var::name_parse_mode` before it runs the parse_name routine for the two objects. Both sets of numbers are a contract with code outside this file: the iterator routine has to read the task argument with the same meanings, and the name parser has to recognise that mode as "test whether these two are the same". A private copy here can silently go out of step with the other side.

So I want the task codes and the compare mode to come from shared definitions. For the iterator tasks I'll use a small `qv_lw_task` group with `first`, `next`, `coalesce` and `start`, presumably living beside the other list-writer names such as `qv_ls` and `qv_var`. For the parse mode the language header seems the right home, since the name-parsing side belongs to it; I'll include `language/language.h` and use `QV_NAME_PARSE_SAME_TEST`. The companion `kParseNameSame` and `kParseNameDifferent` (-1 and -2) and `kMaxClass` stay local for now. They are also return-value conventions, but they aren't part of what I'm fixing, and moving them too would widen the work without need.

I could have just added a comment pointing at the matching values elsewhere, or made these local constants `extern` references. A comment doesn't stop drift. Scattered externs add link-time symbols for what are compile-time integers. A shared header constant keeps them constexpr and gives every user the same value from one place.

The values must match exactly what the local constants held: first 0, next 1, coalesce 2, start 3, and the same-test mode 4099. I still need to check that the shared definitions really carry those numbers, and that whatever consumes the task argument, probably the iterator routine reached through `iterate`, uses the same names, or it is still comparing against bare literals. Type matters too. `iterate` takes the task as an `int32_t`, so `qv_lw_task` should be plain integer constants or an unscoped enum rather than an `enum class`, or every call would need a cast. `set_var` also takes an `int32_t`, so `QV_NAME_PARSE_SAME_TEST` must convert cleanly. If it is a macro, I should check it doesn't clash with anything already included here.

The call sites change only in spelling. The coalesce-then-first sequence when `from_start` is nonzero, the counting loop that calls next with `qv_var::list_grouping_key`, the next steps in the class-matching loops, and the start call in `WriteListFrom` all keep the same order and arguments. `qv_ifn_Identical` still sets `scope_parameter` and `scope_found` right after the mode. Other files that hard-code 4099 or the task numbers should also move to the shared names, otherwise the problem just moves elsewhere; that needs a search across the project.

A test should pin down that list output is byte-for-byte unchanged. That means grouped, coalesced and plain lists, plus the is/are ('W' versus 'Y') response path in `WriteListFrom`. It should also show that two objects with the same parse_name routine are still judged identical or different as before. A compile-time check that the shared constants equal 0, 1, 2, 3 and 4099 would catch any later drift directly.